On the launch guide the skip button paints a solid orange rectangle behind its picture. As the pages scroll up under the top of the screen, their text disappears behind that rectangle, even at the button's round corners, where nothing of the picture is drawn. The button should cover only what its picture covers. Where the picture is opaque it sits over the page, where it is translucent it blends with the page, and where it is clear the page shows through unchanged. This matters because the orange frame now hides page content that the strip under the status bar was kept short on purpose to leave visible.

Today the skip button carries the table's orange as its own background colour. The existing test for the pages ending below the status bar even asserts that the button's backgroundColor equals table->backgroundColor(). The view controller's comment says the same thing: the frame is orange too, so text passes behind the button and not through its round corners. The result is that the whole 50×30 frame is an opaque block. Anything the pages scroll under it vanishes, not just what the picture itself covers.

The fix I want is for the button to have no background of its own, so its frame draws only the "skip_normal" image. I don't want to grow the orange strip under the status bar or reshape the button. The comment is explicit that the strip stays no higher than the bar, so that nothing beside the button is hidden. Extending it, or leaving the orange frame in place, would keep hiding page content. Clearing the button's background is the smallest change that shows the pages around and through the picture. The assertion tying the button's colour to the table's has to go, and the view controller's comment needs rewording to say the button has no background and the pages show around and through its picture.

The new test has to prove that the button adds nothing but its picture, at every scroll position, not only at the top. I'll render the picture alone in a 50×30 ImageView at scale 2 and check it comes out 100×60. Then I'll step the table's content offset from 0 up to 2212 − 568 in steps of 48. At each offset I render the screen twice, once with the button shown and once with it hidden. For every pixel of the frame, starting at 2·266, 2·23, the shown pixel should equal the picture laid premultiplied over the page: each channel is over + under·(255 − alpha)/255, rounded, within 2 of tolerance for rounding in the renderer.

Edge cases matter. Most of the time the page under the button is plain orange, so a comparison there would also pass with an orange background. The test therefore has to count frames where page pixels under the button differ from the orange sampled just left of it, four pixels before x0 on row y0. It should require at least three such offsets. It should also require at least one pixel where the page differs while the picture's alpha is zero, which is exactly the round-corner case the old background hid.

For a person checking the result, I'll keep the screen render where the most page content sat under the button and write it as a PNG into the test output directory, but only if any page passed under at all. The test uses only the normal image, so a highlighted state probably needs its own look later.